When the serial device goes away during a run, the main window stops the run itself, writes the lost-port line and reads the block address from the view. The run should stop in one place, the view, the same way a stall does. Every front end should then be told which block was under way, so no front end has to reach into the view for it.

Today the frame's WM_SERIAL_PORTLOST case calls Observer->OnPortLost(port) directly. The main window then does the view's work: it asks TheView.GetBlockAddress(), calls StopRun, then calls OnStop, adds the PortLostText line and shows a box. A stall already goes a different way. The view stops the run, adds the line and tells the frame, and the frame notifies observers with the address. I want the lost port to follow the stall path. The frame hands the event to View->OnPortLost. That method captures BlockAddress before StopRun clears it, adds the line, and calls a new Frame.NotifyPortLost. The observer interface then takes an optional address. When there is no view but the port is open, the frame notifies with nullopt, and PortLostText already handles that case.

In this header the override changes to the new signature. While I am here, I also add a helper that formats and shows the connect error, so the start-up path and OnConnect share it. The other observers, such as the CLI, probably need the same signature change. A test should check that the address reported is the block that was under way, that there is exactly one lost-port line, and that nullopt gives the "went away" text.